Two phone-book test files each carry their own identical helper that counts how many received request bodies carry a given "Rehber=" command. The counting should live once in the shared test helpers, so that both suites use the same logic and stay in step.

Right now the unsaved-changes test and the group-definition test each define a local commandCount. It builds "Rehber=" plus the command number and counts the bodies that either equal that code exactly or start with it followed by '&'. That exact-or-prefix rule keeps command 1 from matching 14. If one copy is fixed, for example for a new body format, the other can quietly drift. The shared header inside velmor::test already holds OpenPhoneBook and the node lookups, so that is where a single inline CommandCount belongs.

It needs <algorithm> for std::count_if. It stays inline because the header is included from more than one test. Both local copies go, and the call sites in lostReplies_reloadAndStoreOnce and move_byDrop switch to test::CommandCount. Behaviour should not change, so the existing assertions are the check: the move expects one command 14 and no command 1.